Several spots in the HTML entity unescaper break the project's formatting conventions. The one-line isNameChar runs past the column limit, and the short code-point selection in unescape is spread across six lines where other code keeps such if/else on single lines. The wanted outcome is to bring this file in line with the project-wide formatting pass so it stays consistent and future diffs stay clean, with no change in behaviour.

This is formatting only. Behaviour must not move. Right now isNameChar is a single long line that rejects tab, newline, form feed, space, '<', '&', '#' and ';'. That line goes past the width the rest of the project now follows, so I break the body onto its own line and leave the condition exactly as it is. In unescape, the choice of cp runs over six lines. A zero, out-of-range or surrogate number gives utf8::kReplacement, 0x80 through 0x9F maps through kC1, and anything else is cast directly. The other files in this pass put short if/else branches on one line each, as in sanitize and JsonWriter::appendQuoted. I do the same here so the style matches and the order of the checks stays identical.

I don't reword the conditions, add braces or pull out a helper. Any of those would mix logic edits into a pure style pass and make review harder. isHex already fits the width, so it stays as is. Since nothing semantic changes, I don't need a new test. The existing unescape tests, if there are any, should pass unchanged, and I should confirm the formatter produces exactly this layout so a rerun makes no further changes.